The record of when the last shown notice's download began and ended lives in two separate fields. Only one of them can be empty, so they can fall out of step. Each download also keeps a byte count that duplicates its text length. I want each fact held in one place, and notices still shown once per overlapping batch of downloads.

Today handleMessage decides whether a finished download overlaps the last one whose notice was shown. It does this by checking noticeShownFinished_, which is optional, and then reading noticeShownStarted_, which is a plain time_point that is always there. The start value only means something when the end value is set, but the types don't say so, and the two assignments could drift apart. I'll merge them into one optional pair of steady_clock time points, shownNoticeSpan_. The pair is set in one step with emplace and checked in one step. The header needs <utility>. The overlap test stays as it is: start ≤ shown end and shown start ≤ finish. An empty span still means no notice has been shown.

In the download code, Transfer::written is added to only next to the text.append in OnData. So text.size() can serve for the kNoticeMaxBytes check in its place. Tests should pin these down: the first notice shows, overlapping downloads show one notice, a later download that doesn't overlap shows again, and the size limit still stops a transfer at the same point.